The data grids need a way to export their list to an Excel (.xls) worksheet. Today the shell layer can only show message boxes with Ok, Yes/No or Yes/No/Cancel buttons and open a folder. It has no way to ask the operator where to save a file, and no OK/Cancel question of the kind the grids use. We want both. They should be scriptable in tests the same way message boxes already are, so the export flow can be tested without a real dialog.

The shell header today offers message boxes through a Buttons enum with Ok, YesNo and YesNoCancel, plus openFolder. When tests run, a Script records each box and hands back queued answers. The grid export needs two more things from it. The first is a question with OK and Cancel, which the grids show in plain English rather than the Chinese Yes/No labels. The second is a save dialog. I add OkCancel to Buttons. In the implementation, OkCancel gets its own branch that returns Ok or Cancel, and a scripted box with no queued answer defaults to Ok for OkCancel, just as it does for Ok. For the dialog I declare saveFileName, which takes a "description | pattern" filter and a default extension. It does not confirm before overwriting a file, and it returns an empty string on cancel. The filter is split so the toolkit sees only the description part, which already names its patterns. I do not pass the raw string to each caller's own QFileDialog, because then tests could not script the dialog.

For tests, Script needs to queue file names through answerFileName. An empty queue returns "", which counts as cancelled, so a test that forgets to queue a name drops out of the export safely. Script also records each dialog's filter in fileDialogs. saveFileName has to be a friend of Script to reach those lists. A test should check the recorded filter, the cancelled path, and that the exported file reads back correctly.